The welcome page browser has its own way of deciding whether an address is on the web, and its own way of handing links to the desktop. The download code and the movie address resolver each carry their own copy of the web-address test. Because of this, the "is this an http/https address" rule can drift between places. Tests of the welcome page also need a special hook on the widget to see which links went to the desktop. The welcome page should use the one shared web-address rule and the program's common desktop hand-off, so that tests observe desktop opens the same way everywhere.

Right now WelcomeBrowser.cpp has a file-local isWebAddress that checks for an "http://" or "https://" prefix without regard to case. Navigate uses it to choose between fetching over the network and reading a file. The library download code has an identical copy, and ResolveMovieAddress spells the same test inline. I am moving that test into the settings Endpoints unit as IsWebAddress, beside IsUsableHost, and having all three callers use it. The behaviour stays the same, including case-insensitivity, so Navigate's branching does not change.

The second part is the openOnDesktop member. It is a public std::function that the constructor fills with a lambda calling QDesktopServices::openUrl, and it exists only so a test can swap it out. That is a per-widget seam. The UI layer already has a standard dialogs module, and its test helper DialogAnswers records desktop opens in desktopOpens. I am routing WelcomeLink::OpenOnDesktop through ui::OpenOnDesktop instead of keeping the member. That lets the header lose the member and the <functional> include, lets the .cpp lose <QDesktopServices>, and shrinks the constructor to a plain QTextBrowser initialisation. I prefer this over keeping the member with a different default, because two interception mechanisms would let a test miss opens that go the other way.

The test that checks links on web pages go only to the browser now creates a DialogAnswers and reads its desktopOpens in place of the member it used to assign. It should still establish that the file:/// link on a web page is ignored rather than handed over or shown in view, and that only web links reach the desktop. WelcomeLinkAction itself is untouched, so the ShowInView and Ignore cases behave as before. I should check that ui::OpenOnDesktop is declared in StandardDialogs.h with a QUrl parameter.